The fake OFD server used in tests can only answer with a fixed header that carries neither the request's id nor its ReqNum. It also answers immediately, with no pause. That means tests cannot cover unreadable answers, such as a header that fails to check, a broken header or a late answer. The document path now treats those as "not a refusal", and we need to test that.

The fake server builds each answer header with only the script's token. Besides that a script can swap in its own body, force a different Size, cut the frame short or drip it out slowly. A real OFD's answer echoes the request's id and ReqNum, and the fake does not, so a well-formed answer is not realistic. I also cannot make a header that is wrong in just one field, or one that is garbage, and there is no way to hold the answer back until the client gives up waiting.

I'm adding three knobs to TOfdScript. The first, edit_header, is a callback that runs on the echoed header before packing, and Size is still set after it runs. The second, head, is a set of raw 18 bytes that replaces the packed header outright, and the Size override and the edit are ignored. The third, delay, is a pause after the request is read and before the reply is sent. I chose the callback over fixed fields because a test may need to corrupt any header field. The raw bytes cover headers that a THeader cannot even express. In the server, the header gets id and ReqNum from the request frame, and the delay goes through Pause, returning early if that fails.

Tests should pin down a few outcomes. A mismatched ReqNum, a junk head and a delay past the client timeout should each leave the document journalled offline, with its numbers kept. A decoded refusal should still delete the row.